The connection check report does not show a failure's technical words reliably. When a probe fails with a protocol fault, such as a reply that is not mail protocol (for example an HTTP "400 Bad Request"), the server's words can go missing, or could show up twice. When a TLS handshake runs out of time without any library message, the line gives no reason at all. Each failing probe line should give its headline followed by the technical words exactly once in full-width brackets. For a protocol fault, the bracket should hold the fault's own one-sentence text.

Today probeLine builds a failing probe's line from NetErrorHeadline(r.error), with newlines flattened, and then appends r.error.detail in （） only when detail is non-empty. That leaves two gaps. A protocol fault like ProbeReplyMalformed carries its substance in serverReply, with numbers in message, amount and bound. The check reads only detail, so the reply probably never reaches the bracket. A handshake timeout with handshakeTimedOut set and an empty detail also gets no bracket. NetErrorText already handles this second case by putting in "タイムアウトしました", but that rule lives inline there and the check does not share it.

I want one place to decide the detail, so I am moving that inline expression out of NetErrorText into a NetErrorDetail function and calling it from both. For protocol faults, the full NetErrorText is already one sentence with the reply and numbers filled in. So for those kinds the headline part is empty and the bracket holds NetErrorText, which keeps the words in once. To tell which kinds are faults, I am using a range check from TlsNotSupported to ProbeReplyMalformed. That is cheaper than listing each kind, but it only works if the enum keeps them together, so the comment on NetErrorKind must say they stay contiguous. Whether ReadFailed falls inside that range also needs a look, because the POP3 case I plan to test expects the whole sentence in the bracket with nothing before it.

The login-refused branch also uses the headline. I am reusing the same computed headline there so the two paths stay consistent. It is probably only ever a non-fault kind, but that is worth confirming.

The test should build a CheckReport with a single probe and check the second line of CheckReportText. It needs three cases. The first is an SMTP malformed reply, where the line should end with the fault sentence in brackets directly after the colon. The second is a POP3S read failure with port and detail, which should end with the full sentence including host:port and the library words. The third is an SMTP handshake timeout, where the headline should be followed by （タイムアウトしました）. Each line should also contain exactly one full-width opening bracket, so that the words appear once.